Several analysis windows, including the Chow test window and the ANOVA window, each keep their own private copy of the same small routine that builds a sunken, panel-framed read-only value label with an object name and a minimum width. The copies are identical and can drift apart. We want these result labels to come from one shared place in the view components, so every analysis window shows value fields the same way and a change to their look only needs making once. What each window shows must not change.

Right now the Chow window defines a file-local `Value(QWidget*, const char*)` in its anonymous namespace. It creates a QLabel, sets the object name, gives it a Panel frame with a Sunken shadow and sets a minimum width of 110. The constructor then uses it for stN, stN1, stN2, stRSSR, stRSSA, stRSSB, stRR2A, stRR2B, stF0Val and stFVal. The ANOVA window carries a copy of the same function, byte for byte, and uses it for the root/value pairs in its rows loop and for stSigE, stPSS and stRRPSS.

I am moving this into one helper in a shared labels header under components/view. The helper takes the parent, the object name and the minimum width. I make the width a parameter rather than fixing it at 110, because other windows probably want the same sunken look at other sizes. Both call sites pass 110 explicitly, so nothing they show changes. I considered a shared base-class method on AnalysisWindowFor instead, but a free function is simpler. It also does not tie label styling to the window hierarchy.

The object names have to stay exactly the same, since lookups or tests may find these labels with findChild. The frame shape, shadow and minimum width have to match the old local routine. Other windows may still have their own copy of `Value`, and that needs a look. The new header must be part of the build.

A test should build each window and check a few labels by object name: the frame shape is Panel, the shadow is Sunken, and the minimum width is 110.